When I copy rows in another program, such as a spreadsheet or a text editor, and use Edit > Paste in a table, the rows do not come through as rows. Those programs end each row with CR LF or LF, and today only CR ends a row. The LF then lands inside a value as a blank, so two copied rows become one wrong row, or a value gets a trailing blank. Pasting several rows should end a row at CR, LF or CR LF, and a final line end should not add a row. Breaks inside a one-row paste should still become blanks.

Today a paste of several rows splits the clipboard text at CR only. The existing test in the line-breaks file relies on that: it puts "A\nB" and "0x2\n" into two rows joined by CR and expects "A B" and "0x2 ". The LF stays inside the value, and the cell rule turns it into a blank. The list-action tests even have a case named "LF is an ordinary character", where "a\nb\nc" pasted over two selected rows fills one row with "a\nb\nc". That works for the lists' own copies, which end rows with CR, but not for text from other programs. Their CR LF or LF endings leave a stray blank at the start or end of a value, or merge what were several rows into one.

The fix is to make every kind of line end a row break in a multi-row paste. I plan a small helper, pastedRows, that splits on the pattern "\r\n|\r|\n" and drops a trailing empty piece, so a final line end adds no row. The order of the alternatives matters: CR LF has to match before CR alone, or each CR LF would produce an extra empty row. Splitting on the pattern keeps an empty line between two line ends as a real line, which the existing "an empty line inside the text is a line" case expects. A text made of one line end alone therefore gives one empty row.

I could instead turn LF and CR LF into CR before splitting, but that changes the text as a whole. The one-row path also needs care. A single selected row is cut at TAB only, and a CR inside it stays a CR in the row, so only a final line end should be left out of the last value. That calls for a second helper, withoutFinalLineEnd, which chops CR LF first and otherwise a single CR or LF. One-row breaks in the middle of a value still become blanks through the cell rule, as the "1\r\n2" to "1 2" case in the sub-entry table shows.

This changes what the header comment of the line-breaks test file promises. It has to say that a one-row paste keeps breaks inside it as blanks, while a paste of several rows ends a row at each break. The test name changes to match. The several-rows part now joins rows with CR LF and LF and expects plain "A", "C", "0x1" and "0x2". In the sub-entry section, the appended row "8\n9" becomes "8", since an LF would now start a new row rather than turn into a blank. The final check that what is shown is what gets saved stays at the end.

In the list-action tests, the "LF is an ordinary character" case has to go. A new table should pin down CR LF and LF over two selected rows, "a\nb\nc" with no final line end growing the list to three pasted rows, all three kinds mixed in one text, an empty line between CR LFs, a line end alone, and a single selected row where a final CR LF or LF is dropped but a CR inside ("a\tb\rc\r") stays.

At the editor level, one test should copy two rows, replace each CR with CR LF, LF or CR in turn, and paste the result over two other rows. It should check that the names, uids and selection come out exactly as they were copied. That shows the round trip holds no matter which line end the text carries.